Disconnect All misses screens that Connect All has only started connecting. Connect All leaves each screen's play state at -1 (disconnected) until its connection actually opens. If the operator presses Disconnect All in that window, those screens are not counted and not stopped, so they go on to connect anyway after the operator has disconnected everything. Disconnect All should treat a screen whose connect is under way as active. It should count it in the confirmation prompt and stop it, so nothing connects afterwards.

Right now TScreenListController::DisconnectAll decides whether a screen is active only by checking PlayState != psDisconnected. It uses that check both to count screens for the confirmation message (MessageFormat 74) and to pick which ones to hand to the DisconnectScreen hook. Connect All starts every socket at once, but PlayState stays at psDisconnected until a connection opens. A screen that is mid-connect therefore looks idle. It is skipped, its pending connect completes, and it ends up connected.

I'd rather not change Connect All to set some interim play state. Other code probably reads PlayState as "actually playing/connected", so that needs a look before touching it. The narrower fix is a helper that checks play state first and, when it is disconnected, falls back to the screen's SocketComponent. If a socket exists and its state is anything other than QAbstractSocket::UnconnectedState (host lookup, connecting, connected, closing), the screen counts as active. A null socket counts as inactive. Both the counting loop and the snapshot loop must use the same helper, or the prompt number and the work done would disagree. That means including QTcpSocket in this file.

For the test, I'll put three screens behind a local QTcpServer, answer OK to Connect All, then immediately call DisconnectAll with an OK answer queued. The prompt text should read "Disconnect from 3 screens?". After waiting long enough for a loopback connect to finish, every screen should be psDisconnected and none IsConnected().